Two relaunch requests close together (hiding the game, toggling display mode, opening a page from full screen) can each start a new copy, so the game can come back twice. Only one new copy should ever be launched. The end-of-run work (finishing the recorded demo, starting the companion program) should also happen when the process becomes its relaunched copy, not only when the message loop ends.

Interrupt(kind) today only refuses a second kind 3 while Timer3 runs. A relaunch through Timer1, Timer2 or Timer4 can be asked for again while one is already running. The header should state the new rule and expose a way to ask whether a relaunch timer is running, so that the shell code (HideGame, RestartHidden, ToggleDisplayMode) can check it before it writes any relaunch files. Inside Interrupt, kinds 1, 2 and 4 are refused while any of those timers runs. Kind 3, the quit, still goes through once. Checking the timers, rather than keeping a separate flag, keeps a single source of truth.

The end-of-run work (LaunchEnded, then the companion program) sits inline at the end of GrimvaleMain, after the loop. A relaunch that replaces the process probably never reaches that point. So I move the work into a function of its own and declare it here, so the relaunch path can call it too.

Tests should pin down two things. A second Interrupt(2) while Timer1 runs is ignored. Interrupt(3) still works while a relaunch is pending.